The sources are formatted inconsistently. Some statements wrap at a narrow width while others run far past it. Short `if`/`else` bodies and `case` labels sit on one line in some places and are split in others. Nested ternaries are not aligned. The whole project, including the Windows-1252 and UTF-16 conversion code, should follow one formatter style with a wider line limit. That keeps reviews free of whitespace noise. Behaviour must not change.

Right now this file wraps at a narrower width than the rest of the project seems to want. The `kHigh` table for bytes 0x80..0x9F is broken onto an indented continuation block. The `unit` lambda in `Utf16LeToUtf8` splits its low-byte/high-byte combination over two lines. Other files have the opposite problem, such as the `WriteWholeFile` call in `EssX92::Trace`, which runs long. Other habits also vary: one-line `if`/`else`, several `case` labels per line, and unaligned chained ternaries like the one in `DigitTable`. I won't tidy files by hand. I'll settle the formatter settings once, with a wider column limit, split control bodies, one `case` per line and aligned ternaries. Then I'll run the formatter over every source and test file, so the result is reproducible.

The one thing to check is that nothing changes meaning. In the `unit` lambda the formatter puts `<< 8` on its own line, which looks odd. But `<<` binds tighter than `|`, so the value is still the low byte ORed with the high byte shifted left by 8. The table entries, including the zeros for the unused code points, keep their order. The existing tests for these conversions and for the other touched files should pass unchanged. They are probably enough, together with a check that running the formatter a second time leaves every file as it is.